When a label is longer than 255 characters, the sheet cuts it as it is written. When the file is closed, it may cut the same label again to fit the format's byte limit. Each cut adds to the count that TextsCut() reports, so one over-long label can count twice. The count should say how many texts lost content, with each label counted at most once however many times it was shortened.

Today Stage takes the text as a const std::string pointer and stages the whole sanitized UTF-8 text, with only a form byte saying how to write it. Encoding happens at CloseFile, once the code page is chosen, and that step cuts to the byte limit and counts the cut. The label path probably already cuts to 255 characters and counts that too. Nothing in the staged record says the text was already counted, so close counts it again. I will give Stage an alreadyCut argument and carry it as a high bit on the form byte, so close can skip a second count. I will not stop close from counting altogether: a label under 255 characters can still pass 255 bytes in a multi-byte code page, and that cut must count. While I am changing the signature, a std::optional<std::string_view> drops the temporary strings that callers such as SetFont build.

The close-time decoder still needs a look. It must mask the new bit off before reading the form, and count only when the bit is clear. The test should check that the existing double-byte label, cut to 127 whole characters at 254 bytes, leaves TextsCut at 1. It should also check that a label cut both at write and at close still leaves it at 1.